A few lines in the HTTP fetch code don't match the project's formatting style. One line runs past the column limit, and one trailing comment on a struct member isn't aligned with its neighbours. I'd like the file reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Two spots in this file don't follow the style. In TTransfer, the comment after TooLarge isn't aligned with the comment after HeaderBytes. In the stall check, the Fail(THTTPErrorKind::TimeOut, "no data for " ... " s") call sits on one line that is too long. I'll align the comment column and wrap the Fail arguments onto a continuation line. This is the layout the formatter would probably produce on its own, and I'd rather match that than pick a wrapping by hand that the next formatting pass would undo.

Nothing about behaviour changes. The message text, the StallLimit comparison and the FLastData update stay exactly as they are. No new test is needed, and the existing fetch tests should keep passing unchanged. The test sources are getting the same kind of tidy-up: include order and line wrapping. In the report test, the expected "Command:" line also needs to match the current command wording. That is a test expectation to keep in step with the command text, not a change to this file's behaviour.